Pressing OK in the proxy settings window rewrites Logging_Path in proxy.cfg even when nobody touched it: a directory stored without a trailing backslash comes back with one. An untouched logging directory should keep the file's exact bytes. A newly typed directory should still get the trailing backslash the console has always written.

Today done() passes loggingPath_->text() through the same loop of key rules as Parent_Proxy and the other text fields. The field is filled from LoggingPathShown(), which always adds a trailing "\" when the value is not empty. So the shown form, not the form as read, is stored back, and the file changes just by being saved. ProxyValue also returns the shown form for Logging_Path, which hides what the file really holds.

I add SetLoggingPathShown: if the window's text equals LoggingPathShown(), the held value stays as read; otherwise it goes through SetProxyValue. That function now adds the backslash to any non-empty trimmed Logging_Path, so the backslash is applied at set time, not only at display time. ProxyValue then reports the stored bytes. done() calls SetLoggingPathShown with the Latin1Text of the field and warns and keeps the window open if it fails. I choose this over stripping or forcing the backslash on read, because the file's own form should survive. Tests should check three cases: "C:\logs" without a backslash survives OK untouched; a newly typed "D:\x" is stored as "D:\x\"; and a cleared field stores an empty value.